When the RFC library fails to load, the test step for it reports the loader's error, and possibly that another copy sits in the system's folder. It never says which of the library's own dependencies are missing. On Windows that is usually ICU, SAP's Unicode library or the Visual C++ runtime. Users see a bare load failure and have to guess. The report should name every file the RFC libraries beside the program need that the loader cannot find, and say for each known one what it is and where to get it.

Today, when load_library throws a NumberedError in run_test, the failed "RFC library" step carries the error text. If copy_in_system_folder finds one, it adds a note about another copy in the system's folder. The hint then tells the user to put the library of the right width beside the program "with every file it needs", but never says which files those are. The shared-library code can already check a library's import table through first_missing_need. That stops at the first miss and is not used here. Someone missing both ICU and the runtime would fix one and hit the next.

So I want a missing_needs in the shared-library code that returns every bare name, in import-table order, that is neither in the directory nor found by the loader. first_missing_need becomes a thin wrapper over it, so current callers keep their behaviour. In this file, missing_beside_program walks both libraries in program_directory(): the one named by rfc_library_file_name() from rfc_library.h (a new include) and the one named by nw_library_file_name(). For each library with misses it writes "<name> needs a, b", joins the libraries with semicolons, and returns "" when nothing is missing. A small known_as helper matches prefixes on upper_ascii(name) and adds a note for ICU/libicu, SAPUCUM/libsapucum and MSVCP/VCRUNTIME/MSVCR.

The missing part goes into the step message before the system-folder note, and only when it is non-empty. Edge cases: a library that is itself absent or unreadable probably yields no needs, so the message is unchanged. Prefix matching must not flag unrelated names. A test should cover several misses being listed in order, the prefix notes with their case-insensitivity, first_missing_need still returning only the first name, and the message being unchanged when nothing is missing.